A few statements in the MainWindow constructor, and in the matching tests, do not follow the project's formatting style. One Option3.Add call runs past the column limit, and the modes table has padding that does not line up the way the formatter wants. The formatter check is therefore noisy. The code should come out identical under the formatter, with no change in behaviour.

In the loop that builds the Option3 buttons on Frame4, the call to Option3.Add puts the std::make_unique<forms::OptionButton> argument on one line, and that line is longer than the column limit. A few lines further on, the six-entry ModePlace modes table has extra spaces after some of its braced entries. The gaps between the BPSK31/QPSK31, BPSK63/QPSK63 and BPSK125/QPSK125 columns are not the width the formatter's alignment produces. None of this is a logic problem. It is simply what the formatter would rewrite.

I am applying the formatter's own output rather than hand-tuning the layout, so that later runs leave these lines alone. The Add call breaks after its first argument, and the continuation lines up with that first argument, just after the opening parenthesis. The table keeps its three rows of two entries but gets the formatter's spacing. Every value stays the same: the geometry, tab indices and captions. The test file has the same kind of drift, with a long EXPECT_EQ inside a loop and hand-aligned initializer lists, so I am reformatting it in the same pass. No new test is needed. The existing geometry and start-state tests, such as those for Option3(1) and Option2(0), should keep passing unchanged, which confirms that nothing moved. The formatter check itself should now report these files as clean.